The game rules still call into a platform object to show messages, play sounds and redraw, and they expose their board, counts and timer as fields anyone can write. Tests therefore have to script a whole platform, set board sizes and mine counts by hand, and reach into cells to put the game in a state. I want the rules fixture to work like a real caller: start a board from a setup, make gestures on cells, read the board without changing it, and check messages and sounds from what the game reports after each command.

Today the fixture builds `Game` from a `ScriptedPlatform`, a `FixedRandom` and a `FakeCounter`, and starts `game.FrameTimer` itself. `StartBoard` writes `CurrentMode`, `BoardWidth`, `BoardHeight`, `MineCount` and `FlagsToWin` directly, calls `NewGame(level)`, then patches `CurrentLevel` afterwards. `LayMines` sets up a board, places mines through `LayMinesOnBoard` so the game counts as already Playing, and clears `platform.sounds`. `At` hands out a mutable `Cell&`. The click helpers call `OpenCell`, `FlagCell` and `ChordCell` with a press and a release. Sounds are only visible through the scripted platform.

The game now takes a random source and a `FrameClock` built over the counter, and it no longer talks to a platform. So the fixture owns the clock and creates and starts it in the constructor, where it used to start `FrameTimer`. I keep the `platform` member for now, but whether anything still needs it is worth a look. A new board is described by a `BoardSetup` with mode, level, size and mine count, then passed to `NewGame`. I set `ScoreTable` to 6 there, probably the table that custom boards use; that is worth confirming. `FlagsToWin` is no longer set by the fixture, so the game presumably works it out itself. I need to check that before trusting the vs-computer tests.

The rules now report what happens as events that the caller drains. The obvious route would be to keep scripting the platform and have the game forward into it. Instead I drain `game.TakeEvents()` after every fixture command into an `events` list, so tests observe exactly what a shell would see. For sounds I keep a separate list of file names taken from `SoundFileName`. When that returns null, which I take to be the click, I record "CLICK". That keeps the old habit of comparing sound lists readable. A small `Told<Event>()` template filters events by kind, and `Messages()` pulls out the text of each `MessagePosted`.

Cell gestures go through a single `ActOnCell(gesture, action, index)`, so `Act` turns x,y into an index using `BoardWidth()` and drains events afterwards. `Click`, `RightClick` and `Chord` become press/release pairs of the open, flag and chord gestures. `At` returns a const reference through `CellAt`, so tests can no longer poke state. `CountState` takes the `CellState` enum instead of a raw byte, and `IsOpen` saves repeating that comparison.

`LayMines` changes meaning, and that is the edge to watch. `DealLayout` deals the board from the rows, and the mines are laid by the first open rather than up front. A test that assumed Playing straight after laying mines now gets there only after its first click. The first open also yields events, since they now come from real commands and not from direct writes. After dealing, the fixture clears both `events` and `sounds`, so a test sees only what its own commands caused, as `platform.sounds.clear()` did before. The UI fixture and the computer-player fixture move to the same setup and layout helpers. The offscreen render scene drops its silent platform too.

Tests should pin down a few things. A laid board opens as the rows say on the first click. Flag, chord and open gestures give the same cell states as before. Messages and sounds arrive as events in the right order, with the click recorded as "CLICK". Nothing from dealing leaks into a test's event lists.